This header doesn't match the project's formatting style. The access specifiers in `ProducedFiles` sit flush with the class keyword instead of being indented like elsewhere. The comment above `log_failure` runs past the column limit on its first line. I want the header to pass the formatter unchanged, so style checks stay quiet and later diffs show only real changes.

In `ProducedFiles`, `public:` and `private:` start at column zero, while the members are indented four spaces. The formatter evidently wants access specifiers offset by two. The comment documenting `log_failure` has a first line far longer than its neighbours. Its second line starts mid-sentence. That is probably why the header fails the format check.

The fix is whitespace and rewrapping only. I'll indent both access specifiers by two spaces. I'll reflow the `log_failure` comment onto three lines at the width the surrounding comments use, keeping the wording exactly. I'm rewrapping rather than shortening the text, because the escaping note and the "report that could not take its header is removed" clause both carry meaning for callers. Declarations, signatures and member order stay untouched, so no behaviour changes and no call sites need updating. There's nothing new to unit-test. The check worth having is that running the formatter over this header afterwards leaves it unchanged.